The object path dialog always opens with its default settings. Desktop users have to re-enter the sections, Y rotation, extrude height, close-last-polygons, close-path and extrude-mode choices every time they open it. At the desktop it should reopen as the person left it. Scripted runs should keep starting from the defaults so that they stay reproducible.

Today RestoreEdit is the only place that pushes a BuildSettings into the grids. It sets restoring_ so that no undo step is recorded, and it temporarily enables grids that are off for the current mode. I need that same behaviour when the form loads, so I'll pull it out into a helper that takes a BuildSettings, rather than duplicating the grid-enabling dance. RestoreEdit then calls the helper only when the settings differ. Form_Load, for desktop persons only, reads the stored values, overlays them onto the current settings, shows them in the grids, sets Check1, and selects extrude through Option1_Click when extrude was chosen. Unload writes them back.

Scripted runs must not read or write, so that the same clicks give the same object. A failing write raises ComError. I'll swallow it so the dialog still closes. Tests should pin down three things: restored values at the desktop, defaults in scripted runs, and no undo step created by the restore.